The character data window needs fixed words: "のデータ", "役職：", "履歴：", "日目：", "なし", the trust, doubt, vote, executed and attacked labels, an indent, and "１／６".."６／６" page numbers. They should come from the translatable window text data and not be fixed in the drawing code. The window code has no agreed way to say which block and line holds each word.

The ids header currently names only the system message ids, ending with MessageConfirmFreePlayRole and MessageRecordsHelp. The window text tables now come from window_texts.txt through the table generator, in blocks 0..31 of lines 0..31, and they are read with window_text(block, line). Blocks 0..16 hold the menu items by MenuKind, and the runtime header says the other blocks are named in data/text_ids.hpp. So I add a WindowTextBlock enum with DataPageWords = 17, and a DataPageWord enum with one value per line of that block. Named enums are better than bare numbers scattered through the data window code, and they match how SystemMessageId is already used.

WordPageNumber is a base, and the line for a page is 13 plus the page. Since 13 + page must stay under 32 lines, that fits easily. The text file's block 17 has to supply every one of these lines. A test should check that each line of block DataPageWords, from WordDataOf through the last page number, reads as non-empty through window_text. It should also check that no line runs past the column limit.